When the taskbar panel is set to autohide, or otherwise reserves no screen space, the alert balloon's tip points at the screen edge beneath the panel instead of at the tray icon. The tip should land on the icon for top and bottom panels too, so the balloon clearly belongs to it.

For a top or bottom panel, alertTip puts the tip 7 pixels right of the icon's left edge. Vertically it sits at work.top for a top panel and at work.bottom + 1 for a bottom one. That is right only when the panel reserves room, because the work area then ends where the panel starts. A panel that reserves nothing lies over the work area. Then work.bottom + 1 is the screen's bottom, below the icon, and work.top is the screen's top, above a top-panel icon.

I clamp toward the icon rather than checking whether the panel reserves space. For a bottom panel the y becomes std::min(work.bottom + 1, icon.top). For a top panel it becomes std::max(work.top, icon.bottom + 1). When a bottom or top panel reserves room, the icon lies outside the work area, so the clamp returns the same value as today. The header comment for alertTip has to describe the icon-edge case as well.

Tests should pin down four cases. A reserving bottom panel and a reserving top panel keep their old tips. An overlaying bottom panel gets icon.top. An overlaying top panel gets icon.bottom + 1.